Importing room photos, a logo or other studio files reads and copies them on the calling thread. A chosen file on a network share that has stopped answering therefore freezes the app. Imports should return at once and do their copying elsewhere. The shared test fixture needs a way to wait for an import's outcome, so the studio tests keep checking refusals and logo results.

The store's studio imports are being moved to a copy thread. importRoomScene returned its RefusedFiles directly. Now imports take a ContentStore::StudioImportDone callback that runs later on the store's thread, and importLogo delivers a Result<void> through a callback. Tests that read results straight after the call would see nothing. So the fixture needs helpers: landed, which takes a lambda that starts the import with a done callback and waits until it fires, and landedLogo for importLogo.

Both share one template that stores the value in a shared_ptr'd optional and spins QTest::qWaitFor for up to 10000 ms. The slot is shared rather than a stack variable because the callback may outlive the wait if the wait times out. A callback that never comes is reported with ADD_FAILURE, not a hang or crash. In that case landed gives an empty RefusedFiles and landedLogo gives a Failure. That is why gtest and memory are now included. The header declarations and the studio tests move to these helpers; the tests should still show refusals, logging and the logo being kept when a copy fails.